The store only holds events, and nothing about syncing them with a calendar server. We want two-way sync with a calendar, plus birthdays read from address books. For that, the store has to remember each resource as last seen, with its ETag and a hash of the synced event. It must also keep synced events deleted here until the server deletes them, keep each collection's sync token, and record which events came from a contact. Existing stores must upgrade to this layout.

Right now the store is at version 2. The header declares the statements for versions 1 and 2, and upgradeStore applies each step after the current user_version, inside one transaction. Nothing remembers what a server holds. Without an ETag and a last-synced hash, a sync can't tell a change made here from one made there. Once an event is deleted, its href is gone, so the server copy can never be removed. The fix is a version-3 step. It adds tables for resources, tombstones, collection tokens and contact-derived events. It also adds an after-delete trigger on tblEvent that moves the resource's href and ETag into tombstones and drops the related rows. Because the trigger runs in SQLite, deletes by any program get recorded, not only deletes made through this code.

The header then declares the new step and one accessor per query, so the sync code never writes SQL itself. kStoreVersion becomes 3, the steps list gains the new step, and the backup name in the comment changes to reflect version 3. One subtle case is forgetting state when another calendar is chosen. Resources, tombstones and calendar tokens must go, but tokens of address books that still give events should stay. Those events come from contacts and are never uploaded. Tests should check several things:
- a version-2 store upgrades to 3;
- deleting a synced event leaves a tombstone;
- deleting an unsynced one leaves none;
- forgetting the sync state keeps book tokens.